The voucher CSV import and export code, like much of the project, relies on helpers that sit in the global namespace or in small ad-hoc namespaces such as fieldtext, bumoncheck and journaltools. Reading a file, it is hard to tell which module a name such as ui(), CsvRecord or Clock belongs to. Each module's code should sit in a namespace named for its module, and callers should qualify what they take from shared code. This keeps dependencies between modules visible and avoids name clashes as the code grows. Behaviour must not change.

This file holds the voucher CSV work: reading the system-layout journal file, reading the outside-office file, exporting a range of vouchers, and the import wrappers. All of it sits in namespace vouchercsv, and its message texts come from vouchercsv::texts. Inside the bodies it calls unqualified names from shared code: CsvText, CsvRecord, CsvOptions, readCsvText, readCsvRecords, splitCsvLine, ui(), Clock, QueryRef and ScopedFlag. It also reaches into three small namespaces for a single thing each: fieldtext::fromString, bumoncheck::kNotInput and journaltools::writable.

The shared helpers are moving into one core namespace, and module code is moving into namespaces named for its module. The masters code is going into masters, and the cash book code into vouchers. Once the helpers move, the unqualified uses here stop compiling. So the file has to follow: its own namespace becomes vouchers, and every shared name is spelled with core::. That covers core::CsvText in SystemFile, core::CsvRecord in both readers, core::fromString in checkSystemLine, core::Clock::today() for untaken office lines, core::ui() for every message, core::QueryRef in exportRange, and core::ScopedFlag in chooseOfficeDepartment. The department refusal text becomes core::kNotInput, and the writability check becomes vouchers::writable, since it now belongs to the voucher module rather than a separate journaltools namespace.

I could put a using-directive for core at the top of the file. That would be less typing, but it defeats the point, which is to see at each call which module a name comes from. The cash book file opens with using namespace vouchers, and that is its own module, not the shared layer. Here I qualify each use explicitly. The message texts now live in vouchers::csvtexts. I keep the file-local alias named texts pointed at it, so every texts::kTooFewColumns, texts::imported and texts::officeImported stays as it is. That keeps this work a rename and not a rewrite of the messages.

Some of the edge cases are purely mechanical. The signature of checkSystemLine grows past the line limit with core::CsvRecord, so it needs reflowing. The readCsvText call in readSystemFile needs wrapping as well. The names db::, TDM and DM() stay as they are. The namespace's closing comment must change to match. The types this file defines for itself, such as SystemLine, SystemFile, Refused, JournalRules and Target, stay unqualified within vouchers. Their behaviour is untouched: the same skipped header line, the same column checks, and the same empty-line and empty-debit-code endings.

Other code has to change alongside this. The callers of importSystem, importOutsideOffice, exportRange and chooseOfficeDepartment in the dialogs probably still name vouchercsv and need to move to vouchers. The CSV reader tests need core:: on CsvOptions, splitCsvLine and readCsvLines. The masters code needs core::ui, core::TableRef, core::SilentAbort and core::fromString. The header that declares these functions also needs the new namespace; that still needs a look. Any other users of vouchercsv::texts must follow it to vouchers::csvtexts.

Since nothing should behave differently, the tests that matter are the existing ones. The CSV reader cases pin down the splitting of each layout and the line, value and column limits. The import tests, if any, should keep the same refusals and counts. The first check is that the whole tree builds with no leftover unqualified or old-namespace names. After that, the current suite should pass unchanged apart from the qualification.